When printing the battery verification page from the walkthrough to a PDF, the file offered in the print dialog goes into the user's Documents folder even when that folder does not exist. The PDF then cannot be written and a failure is reported. When there is no usable Documents folder, the PDF should be offered in the home folder so that printing succeeds.

Today PdfFolder takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. The documents location is named even when the folder is missing, so on a home folder without Documents the print path proposes a file in a folder that isn't there, and writing fails. The fix is to check the named folder with QFileInfo and use it only if it is non-empty, is a directory and is writable. Otherwise the home path is used. I prefer checking the folder over creating Documents: it is less surprising to put the file in home than to make folders behind the user's back.

The test for this goes in the walkthrough window tests. I point HOME at a fresh QTemporaryDir that has no Documents and restore HOME afterwards. I replace the walk print services with stubs: the platform print is declined, and the choose-target stub records printer.outputFileName() and accepts. Then I walk to "Verify battery setup" and click print. The test should check three things: the offered file's folder is the temporary home, the written file starts with "%PDF", and no message is reported.